The parser's sharing of repeated short strings keeps a counted reference to every string it remembers, and every cache miss has to go back to the string it is evicting to release that count. I want misses to leave the old string alone. Repeated strings must still read back correctly, even when a duplicate key makes a document drop a value it parsed. Destroying documents must still free every arena chunk. Both builders need this.

Today `DocumentBuilder` keeps a full `Value` in each `Recent` slot. A hit shares it through `shareUnpublished`. A miss calls `dropUnpublished` on the old value before storing a new one, so the evicted string's count gets touched on every miss. I plan to replace the held value with a `Value::Note`. A note records the payload and whether it lives in the arena, and it takes no count. `notedString` reads the string for the comparison, `shareNoted` adds one count on a hit, and a miss just overwrites the note. This is only sound while the document still holds the noted string. A dictionary that merges repeated keys lets go of the earlier value, and that value may be a noted string. A note left pointing at it would share a released payload.

The builder can't tell which entries the merge dropped, and repeated keys should be rare. So the simplest correct rule is to clear every note whenever a dictionary ends up with fewer entries than were filled. `TapeBuilder` can compare against `count`. `IndexBuilder` has to record `entries.size()` before the merge, which probably means pulling its key loop out into a helper. The test should parse arrays where `"dup"` is first the dropped value of a repeated `"k"` and then appears again on its own. It should check that both strings read back. Padding with numbers in one case and strings in the other should reach each builder, and the text is made longer than 4096 bytes. Once the documents are destroyed, `Arena::liveChunks()` should be back to where it started.